The same rules are written several times over. Reading a typed code or member number as one whole number, and showing counts with thousands commas and blanks for zero, are separate copies in the non-member, output, dues and minutes code, and those copies do not quite agree. Each rule should exist once and behave the same on every screen, so that a fix made in one place reaches all of them.

In this header, ReadNonMemberCode reads a typed code. The body trims blanks, refuses an empty text or one longer than 10 characters, accepts only the digits 0-9, and keeps a value from 1 up to 2147483647. ReadMemberNumber in dues and ReadMinutesCode in minutes repeat almost the same logic. CountText is declared both here and in the output header. One body uses QLocale, the other inserts commas by hand and handles negative numbers. FormatCountLabel in dues is yet another copy. I will drop both declarations from this header. Code is read through the shared ReadWholeNumber in convert.h, and counts go through the CountText in number_text.h.

The shared reader stops on overflow as it goes through the digits, so it no longer needs the 10-character limit. I have to check that long inputs such as "99999999999", and "2147483648", still give nothing. Zero and empty input must also give nothing. ReadMinutesCode keeps returning 0 through value_or(0). KaiinGai_frm calls switch to the shared reader. The tests removed here belong beside the shared functions: whole-number cases like "1-2", "-3" and " 7 ", and count texts like 0 giving blank and 1234567 giving "1,234,567".